When one system ends a parallel run, the other running systems are stopped in a different way from a deadline stop, so there are two code paths to keep in step. A later second stop also looks unsafe, because stopped children are never marked as gone. Any stop should end every live child, remove its result file, and be harmless to repeat.

Today `RunListedSystemsInParallel` stops its children through a local `StopSlots`. It walks the slots in the window, calls `StopChild` on each started one, removes its result file and clears `started`. `StopChild` kills the process and then calls `WaitChild`. Separately, `StopAllChildren`, which the deadline watch uses, walks the platform child table, kills and waits each live entry, and removes its result file. It never clears `live`, never closes the Windows handle and never resets the pid. So the same job is done twice in two shapes, and after `StopAllChildren` the table still claims children that are already reaped. A second call, say from the deadline watch after a system has ended the run, would signal or wait on stale entries.

I'll drop `StopSlots` and `StopChild` and have both failure paths in the loop call `StopAllChildren`. I'll make that function release each entry: close the handle and null it on Windows, zero the pid elsewhere, and set `live` to false after removing the file. The header comment for it needs updating to name both callers, and the `StopChild` declaration goes. Any other callers of `StopChild` probably need a look. A test should end a parallel run from one system while others are still running, then check that no child is left, that no result file remains, and that a repeated `StopAllChildren` does nothing.